After the player presses a button and the もう１まい and stop buttons both hide while his card is dealt, the keyboard does not return to もう１まい when the buttons reappear. A second Space press should draw another card again, not end the turn or do nothing.

FormWidget::Sync ends by giving the keyboard to the next child, but only when the active window has no focus widget at all. When both of the cards' buttons hide, Qt probably finds nothing else that can take focus, so it leaves focus on the now-hidden button. Because focusWidget() is not null, the existing check never fires. When the buttons come back, the keyboard is still parked on whatever button was pressed. If that was the stop button, the next Space ends the turn. I plan to clear focus when the window is visible but its focus widget is not. The existing focusNextPrevChild(true) then lands on the first control that comes back, which is NextButton. I am keeping the isVisible() guard so that a window that is itself hidden does not lose its focus state. Focus that sits on a control that is still visible should stay where it is, as before.

The test in TheKeyboardComesToTheButtonsThatAppearInAnEmptyWindow should hide both buttons through SetVisible, run SyncAll, then show them again and sync once more. After that it should expect focus on NextButton. This has to come before the existing check that focus stays put when the user has tabbed elsewhere, so that both behaviours are pinned down.